A single flipped bit in the settings file can silently lose the key that opens every data file. The container has no checksum, so damage in the first cipher block still reads as a whole table with different cells. Today such a file counts as intact, is used as is, and is then copied over the last good copy. A damaged first-run marker also makes the first start run again and draw a fresh key. The wanted outcome is that no single flipped bit in the settings file, or in one kept copy, costs the key.

Today `LoadSettings` reads `g.settingsFile` and trusts the load state. When it reports Intact, `KeepSettingsCopy` writes the same bytes to the one `.last-good` copy. Only when the load is unreadable, or the file is empty, does it turn to that copy. Since the container carries no checksum, a flipped bit early in the file gives a table that decrypts "whole" with garbage in its cells. That table is taken as the settings, its key differs, and the copy is overwritten with it on the same start. So the one backup is gone too. `ApplyFirstRunDefaults` adds a second way to lose the key: if the marker in `stFirstRun` no longer reads as at least 1, it draws a new key with `RandomText` even when a valid key and digest are sitting there.

The first thing I need is a way to tell a table that merely decrypted from one that is really the settings. The settings know their own shape. That means enough rows, a header at least `kNewHeaderCount` wide, and rows of at least `kNewCellCount` cells. The marker must be empty or numeric, the code page a positive number, and the date separator at most one character. Past the first run, the key must be eight letters or digits and the digest forty uppercase hex characters. Before the first run, neither key nor digest may be present. I put that check in `SettingsTableProblem`, and a table that fails it is treated as Damaged with the problem as the reason.

A shape check alone is not enough, because a flip could still leave a well-formed but different key. One copy cannot settle which of two sound files is right. So I keep two generations, `.last-good` and `.last-good.1`, and `SettingsCopyFile` takes a generation argument. Each of the three files is read into a candidate, and the sound ones vote on the key. On a tie the newest copy outranks the older one, which outranks the settings file, because a copy is only ever written from settings that passed the vote. The settings file is used when it is sound and holds the elected key, or when no copy holds any key. Otherwise the first copy holding the key wins. I considered always preferring the copy over a differing settings file, but then one damaged copy could win over a good file. With voting, one bad file of three is always outvoted.

`KeepSettingsCopy` changes to match. It only keeps settings that read whole and pass the shape check. It refuses to write over a newer copy holding another key unless the older copy agrees with the settings. When the newer copy agrees, it shifts to the older generation before the new bytes are written. Every write, and a failure to read the file, is reported through `SaveAttempted`.

There are several edge cases to handle:
- A settings file that exists but cannot be opened, such as a folder or a file without access, is not the program's to move, so the start throws `EFileError`.
- A missing settings file with a good copy gets its own notice, `MsgText(11, 20)`, since there is nothing to set aside.
- If a damaged settings file cannot be set aside, the start throws.
- When nothing holds a key and the settings file exists, each unsound copy is set aside, along with the damaged settings file.
- A Salvaged table whose header still reaches the digest, with a well-formed key and digest, is kept and marked modified.
- `ApplyFirstRunDefaults` keeps an existing well-formed key and digest whatever the marker says.

To test all of this without touching disk, I expose `ElectSettingsSource` over optional byte arrays; it returns which source was chosen and its key. The test should flip every bit of a real golden `Config.db`. With both copies present, and with only the newest, it should assert that the elected key is always the original. The existing tests also need updates: they must remove or damage both generations, and the all-damaged case now expects five set-aside files.